The program's toolkit has no way to show a simple bar chart. Some windows need one, for instance to show how many cards are in each state. They need it to look like the rest of the UI and to be sized by the program's DPI and font. The wanted widget shows an optional title, then the bars left to right in the order given, over a scale that starts at 0. Each bar carries a coloured fill, and its description, which can run to several lines, sits centred under it. Zero, negative or non-numeric values draw no bar. An empty chart still shows its axes.

This file holds small custom controls such as EtykietaZawijana, and they draw through the palette colours. Nothing here draws a chart yet. I will add a QWidget subclass that paints itself rather than pulling in a chart library, and keep it in the same style: colours from wyglad::kolor and paleta (TLO_WYKRESU, TEKST, LINIA_SEPARATORA), gaps from ekran::piksele, and text through the widget's own font so it follows DPI.

The size has to come from the content, not from outside. Every bar gets a slot as wide as the widest description line, and never narrower than a sample text given through ustawWzorOpisu. That keeps charts with different labels aligned. The plot's height is the total slot width times a proportion, 0.3 by default, and a value that is not finite or not positive falls back to 0.3. The policy is Fixed, and minimumSizeHint equals sizeHint. One layout function computes the title rectangle, the plot rectangle, the tick-label width, the description height and the total size. Both sizeHint and paintEvent use it, so the two cannot drift apart. Any setter, and a FontChange, calls updateGeometry and update.

For the scale I use the usual 1-2-5 step. I take a power of ten from log10(max/5) and choose the smallest multiplier that reaches the maximum in at most five steps, with a small tolerance against floating error. If all drawn values are whole numbers the step is at least 1, so counts never get fractional ticks. The top is the maximum rounded up to a whole step. When nothing is positive, the default scale of top 1 and step 1 applies, so the axes and the 0 and 1 labels still draw. Tick labels use QString::number with 'g', 6 on purpose, so they never follow the user's locale.

For edge cases, a helper maps NaN, infinities and negatives to 0. Bar height is rounded in proportion to the scale, but any positive value gets at least one pixel so a tiny count stays visible. An empty bar list still reserves one slot of width. The tick text width is measured over every tick so the left margin fits the widest label. Descriptions split on line feeds, and their height is the line count times lineSpacing. Bars take 60% of the slot and are centred in it. Grid lines are a faint copy of the separator colour drawn under the bars, and the axes are drawn in full strength.

The header needs the SlupekWykresu struct (value, colour, description) and the class declaration, and therefore QColor and <vector>. This file needs <cmath> and ekran.h. Whichever window ends up using the chart will construct it and set its bars. That is outside this file.

Tests should render at sizeHint and then find each bar by its exact colour. They should check the background pixel. Bar heights must be proportional: half and a quarter of the tallest, within a pixel. Zero and negative bars must leave no trace. Bars must appear in order with equal widths on one baseline. The slot must be at least the width of the sample text, and the tallest bar must equal 0.3 times five slots when it tops a scale of 8. A separate test should check that an empty chart and an all-zero chart have a positive size and draw no bar.